When the staging folder's installed-file record ends in a line that a killed process cut short, the next append leaves that fragment in the file. It only gets a line end added, so once ended it can probably read back as a whole, wrong entry. A later session should find every file from the whole lines, and the cut fragment should disappear from the record instead of lingering or joining new lines.

Today `Load` sets two flags. `continuable_` is set when the text starts with our header line, and `needs_line_end_` when the last byte is not a newline. `OpenForAppending` then opens the existing record for appending and, if the line was cut, writes a lone "\n" before the new line. The fragment stays on disk as a line of its own. The test counts 5 parsed lines and does not look for "cut.bin" in the bytes. A line cut partway, once a newline ends it, is probably no longer distinguishable from a real one. Padding can never repair it, because what is missing is unknown.

So I treat a record with a cut last line like a record of another form. I fold both flags into one, `appendable_`, meaning the header matches and the text ends in '\n'. Empty text fails the header compare first, so `text.back()` is never reached on it. When `appendable_` is false I reopen the record fresh. I write the header plus `InstalledRecordLine` for each entry in `files_`, which keeps the whole lines already parsed with later duplicates already winning, and only then append. A failed fwrite closes the file, and the same "cannot write" message follows. The header comment and `Append`'s comment need updating. The test should pin that a, b and c are all found, the parse count drops to 4, and "cut.bin" no longer appears in the file.